When the workspace's state folder exists and is a real directory but cannot be listed, whether from a permission error or a failure partway through, the progress inventory quietly shows no scopes at all. It looks just like a workspace that has none. The coverage report should say plainly that the state folder could not be listed, so readers know the scopes in it went unseen rather than being absent.

Today `scopeFoldersIn` returns an empty vector in two cases: when opening the directory iterator fails, and when an increment reports an error. `inventoryLedgers` treats that empty vector exactly like an empty state folder. Nothing lands in the `CoverageBox`, so a listing failure disappears. The root cause is that the helper's return type cannot tell "nothing there" from "couldn't look". I want the helper to return `std::optional<std::vector<fs::path>>`, with `std::nullopt` on either error path. Then the caller records one `CoverageKind::Scope` issue against `rootPath`, with count 1 and a fixed note saying the state folder could not be listed. I'd rather do this than pass the box into the helper, because the helper stays a pure listing function. It also matches how the collector already reports what it leaves unread, such as the walk budget and cut-short notes now recorded in `readScope`.

In the caller, I keep the listed result in an optional declared outside the `isRealResource` check. The rest of the body, meaning the session filter, the `kScopeFolderLimit` cap and so on, runs only when a listing exists. A state folder that is missing or not a real directory still yields no scopes and no issue, as it does now. Any other callers of `scopeFoldersIn` probably need a look for the new return type. A test should deny read permission on the state folder and expect exactly that one Scope issue. A readable but empty state folder should produce no issue.